The routing-matrix dialog sets its checkboxes only once, when it opens. If undo, redo or an A/B switch changes the image's matrix while the dialog stays open, the boxes keep showing the old routing. The next click then sends cells that don't match what the user sees. The open dialog should reflect those changes.

Right now the SourceSet constructor does two jobs in one loop over kRows × kColumns. For each cell it sets the QCheckBox from image_.matrix(row, col) != 0, and it connects the clicked signal to MatrixEn_Click_Process. After that nothing refreshes the boxes, so the header comment "as it was when the dialog was made" is exactly true. That is wrong once Veltrano::restoreImage replaces the image under an open dialog. I'll pull the tick-setting part out into a public showMatrix() and call it from the constructor after the connect loop. Veltrano::restoreImage calls it too, when matrixDialog_ exists. Connections must be made once, so they stay in the constructor, and only the state part is repeatable.

setChecked doesn't emit clicked, so refreshing won't send cells back to the processor or create a history step. A read-back is deliberately left alone, and the header comment needs rewording to say so. A test should open the dialog, click a cell, undo, and check that the box is unticked again. It should also check that the undo sends only the difference and that showMatrix itself sends nothing.